When the test window fails to become active, the GUI tests only print a warning and go on. Their key presses then reach nothing, and the failures that follow point away from the real cause. I want each test to stop at once with a clear failure when the window never becomes active with the keyboard in the memo.

At the moment the TestWindow constructor shows the window and activates it. It also calls QApplication::setActiveWindow, gives the memo focus, and then waits with QTest::qWaitForWindowActive. If that wait fails, the only result is a qWarning. The test keeps going on a window that doesn't have the keyboard, so a menu shortcut or typed key goes nowhere, and the test fails later on some unrelated comparison. The platform reports activation through its event queue, so even a window that does become active may not yet have focus in the memo. I'll drop the forced setActiveWindow and leave activation to the platform.

A constructor can't use QVERIFY. So I'll record whether the wait for activation succeeded, followed by a qWaitFor until memo().hasFocus(). The result goes into a private flag, read through a [[nodiscard]] ready(). Every test that builds a TestWindow then has to begin with QVERIFY(t.ready()), which means touching all the test files that use it. The comment on the struct should say that every test checks it.